The media profile dialog has no way to say which file system a disc is burned with. Users want to choose none, ISO9660 + Joliet, or UDF per profile. Packing can then fit the whole image, file system included, onto each disc, and the choice should persist when the profile is edited again.

Today TMediaDialog only carries cluster, total, system and slack fields, plus the probe and name check. A profile therefore cannot record a file system. The "system size" reservation is the only thing that stands in for file-system overhead. The profile type probably already has a fileSystem member of the FileSystem enum from packing/ImageSize.h, so the dialog only needs a selector that maps onto it. I'll use a non-editable QComboBox whose item order matches the enum order: none, ISO9660 + Joliet, UDF. That lets fileSystem() and SetFileSystem() just cast between the enum and currentIndex, with no lookup table. The catch is that the enum and the items must never drift apart, so I'll note the order in a comment beside the member.

TMainForm's edit handler has to seed the combo from the stored profile, and both the add and edit handlers have to pass dialog.fileSystem() into the profile. The constructor needs the label and combo in the grid. A test should check the default text, that the combo isn't editable, that picking the last entry stores Udf, and that reopening shows UDF.